The synchro, trampoline and diving benchmarks each repeat the same setup: a per-process temp directory, an operator UI, the app object, form flags, the tab index from the benchmark argument, layout, the input lines, and manual cleanup at the end. Any fix to this setup must be copied to every benchmark, and the temp directory is left behind if a benchmark exits early. I want this setup to exist in one shared place.

Each benchmark body now builds a temp path from a bench-specific prefix plus getpid and creates it. It constructs OperatorUi and Tavolux, clears UseCountryMode, sets SynchroTabs.index from state.range(0), sets StartupDone, and calls ApplyLayout. Only after that does it assign MainMemo.lines, because the layout step notes that the display file does not exist. fs::remove_all runs only after the timing loop. The copies have drifted apart. Diving never sets ResMode, and trampoline never checks BuildExcel. I will write a small shared helper that owns the directory, the UI and the app, takes a name, a SportMode, a tab index and the memo lines, and exposes App() for the timed call. Cleanup moves into its destructor, so the directory is removed even when the body exits early.

The helper has to keep the existing order: flags, then ApplyLayout, then memo lines. Otherwise the benchmarks measure something different. Diving will now pass SportMode::Diving explicitly. I still need to decide how BuildExcel is handled so that trampoline timings don't shift without anyone noticing. A check should confirm that each benchmark still runs for every Arg and that no temp directory remains afterwards.